JSON arrays that hold only numbers, such as large vertex, index or weight arrays, are expensive to carry. Reading one builds a full value for every item. Building one from binary floats, doubles or 32-bit unsigned integers means making a value per item as well. Writing it out then walks those values again. I want all-number arrays to be stored compactly, both when parsed and when created directly from a span of floats, unsigned 32-bit integers or doubles. Iterating, indexing, appending to and serializing such arrays must still work. Number conversions must behave exactly as they do now.

Today every array keeps a contiguous block of TJSONValue in FHeap.Data, and Items() returns a std::span over it. Every number, whether parsed or created, becomes its own value. NewNumber(double) runs FormatFloating and then MakeText, so a long double text costs an allocation in the document. NewNumber(float) has its own inline path that is duplicated in spirit from MakeText. For a vertex array with many items, the per-item value is most of the memory. It also costs most of the parse time, and the writer then reads those values one by one.

The cause is that an array has only one representation. My plan is to give arrays a storage tag, FStorage of type TJSONArrayStorage, with these kinds. Values is the present layout. NumberText holds the validated text between the brackets that the parser already has in place, with the byte length kept in FHeap.Capacity. Float32, UInt32 and Float64 are packed binary copies made by NewNumberArray through one PackedArray template. Items can then no longer be a span, because in the packed and text kinds no TJSONValue exists to point at. Items() becomes a small TJSONItems range whose iterator builds each value on dereference. For NumberText the iterator walks tokens, skipping commas and whitespace, and yields a value pointing at the token. Range-for loops that bind a const reference keep compiling, because the temporary's lifetime is extended. Code that uses span features such as size() or indexing probably does not compile any more, and needs a look. For those cases I add Item(index). It is direct for every kind except NumberText, where it has to scan from the start.

To make per-item values cheap, the number factories move onto TJSONValue: FromFloat, FromDouble, FromInteger, and FromBinaryDouble for the Float64 kind. Each formats into a local buffer and stores the result inline, so the formatting helpers move to a shared number-text header. InlineText and PointingTo factor out the two value shapes, and MakeText reuses them. NewNumber then needs no document memory at all. Non-finite floats and doubles still come out as null. A zero length from the binary-double formatter also gives null.

Appending has to keep working. AppendGrowing calls a new Unpack when the storage is not Values. Unpack copies the items through the iterator into a fresh block of at least 4 slots and switches the storage. Empty packed input simply returns NewArray(). A packed array whose size exceeds uint32 throws the same message that other oversized arrays throw.

Two conversion fixes come with the move. NumberAsFloat's out-of-range path uses NarrowToFloat instead of a bare static_cast, so a double beyond float's range saturates as intended. I also add NumberAsRoundedInt64, which callers reading indices from floating arrays need. It parses integer text directly. Anything else goes through the double, is rejected when not finite or when its magnitude is 9.2e18 or more, and is then rounded. A NumberText value points into the parse buffer, so the document has to keep that buffer alive, and I should confirm it does. The parser and the BSON writer change alongside this, and they probably go through a number reader rather than through Items().

Tests should cover several cases. Parse a numbers-only array with mixed whitespace and check that both Items() and Item(i) give the original texts. Check that a mixed array keeps the Values storage. Build packed arrays containing NaN and confirm those items read as null. Append to each packed kind and confirm the earlier items are preserved. Check that float and double texts keep their decimal point, for example "2.0". Check that NumberAsRoundedInt64 handles "2.5", exponent forms and out-of-range values. Check that NumberAsFloat saturates on very large texts.